The document task life-cycle test starts its processing timer after the final chunk upload returns. The emulator now begins processing as soon as the last chunk arrives, so that timer starts late. The test should time from the last chunk's arrival, keeping it stable.

The emulator no longer makes a task's result lazily under the task's lock. Once a task's material is complete, it is queued to background result workers. So the processing period effectively begins while the last ChunkCode call is being handled, not afterwards. DocumentTaskLifeCycle still takes `started` after that call returns and after the UploadedBytes check. That timestamp can lag the real start of processing. A later comparison of elapsed time against the configured processing delay (probably a lower bound after WaitDone) could then be off by the upload's round trip and fail intermittently.

I could loosen the expected duration, but that hides what the emulator actually does. Instead I take the timestamp just before sending the final chunk, with a comment saying why. The earlier steps stay where they are: the early chunk attempt returning 11000 and the premature poll returning 19000. The checks that follow still expect kCodeProcessing and then kCodeTaskNotDone from taskdown before the task finishes. Those still need a look, to be sure a fast worker cannot finish before they run.